When the writer reads existing rows back, for example to update or copy them, it decodes text, memo and OLE values with its own code. That code does not agree with the reader's. A damaged long value or text field can come back silently truncated or half-decoded through the writer while the reader reports it as damage. Row splitting also lets field bytes run into the row's variable-offset table without complaint. Decoding should match the reader exactly, with damage reported the same way on both paths. An empty memo or OLE field should read as an empty value.

Today WriterRow keeps private copies of two decoders. `WriterRow::decodeText` handles the 0xFF 0xFE compressed-text form. On a truncated uncompressed pair it just breaks out, and in the plain form it drops a trailing odd byte. The Memo/Ole branch of `decodeField` reads the 12-byte long-value header and then works in one of three ways. For inline data it copies `min(len, f.size() - 12)` bytes, so a length that overstates the data is quietly shortened. For a single lval row it goes through `readLvalRow`. Otherwise it walks a page chain with a guard of 100000 hops and trims the result to `len`. `readLvalRow` checks only that the page number is below `pageCount()`. It does not check the page type or the row index before calling `rowSlot`. None of this matches the reader, so the same bytes can decode differently depending on which side opens them.

I don't want to harden this copy piece by piece. The reader already has checked decoders, `jet::decodeText` in Text.h and `longValueBytes` in LongValue.h. I will call those directly and delete `readLvalRow` and `WriterRow::decodeText`. A damaged value then fails with the reader's messages. The writer is already moving the same way elsewhere: `rowsOf` now uses the reader's page and row-slot helpers, and `TableState` holds a reader `Table`. `longValueBytes` takes the pages object plus a scratch vector and returns `Bytes`. Inline data can then be viewed in place, and chained data is assembled in scratch. For Ole I copy the result into the blob. For Memo I feed it to `jet::decodeText`. The Text case does the same over `Bytes(f)`.

One behaviour changes on purpose. Today a Memo or Ole field shorter than 12 bytes fails `needSize(12)`, so a zero-length present field counts as damage. A zero-length variable field is a plausible way to store an empty memo. I will return an empty string for Memo, or an empty blob for Ole, before looking for a header. Anything non-empty but short is now judged by `longValueBytes`, and I expect it rejects it.

Separately, `split` bounds fields too loosely. A fixed field is checked against `size - nm`. A variable field's end is checked only against `size`. But when the row has variable columns, the offset table sits just before the null mask, so a damaged offset can make a field include offset-table or mask bytes. I'll compute `offsetsEnd` once. With variable columns it is `size - nm - 2 - 2 * (varLen + 1)`; without them it is `size - nm`. Both kinds of field will be checked against it. The existing guard that `size` is at least `2 + nm + 2 + 2 * (varLen + 1)` keeps the subtraction from underflowing. The dead `fixedCount` computation goes away.

Other changes come with this. The header must lose `decodeText`, and any other callers of `WriterRow::decodeText` need a look. `longValueBytes` needs to read pages through something `WriterPages` can supply. The page-reading methods becoming const probably serves that, but I should confirm the types line up. `encodeText` stays; only decoding moves to the shared code.

Tests should pin several things down:
- A compressed and an uncompressed text value decode the same through the writer as through the reader.
- An inline, a single-row and a chained memo round-trip intact.
- A long value whose header length overstates its data, or whose chain points past the file or at a non-data page, raises the same error on both paths.
- An empty memo reads as an empty string, and an empty OLE field as an empty blob.
- A row whose variable-field end offset reaches into the offset table is reported as damaged, and so is a fixed column that overlaps the table.